The history list is awkward from the keyboard and hides important context. Tab gets stuck cycling through its cells, cells can be put into edit mode, and the only way to open or delete a run is with the mouse. A run stopped partway shows mean scores that look like a full run's. After opening a past run, nothing says which run is on screen or that it is read-only. Changing the history limit also writes the settings file even when the window is not meant to keep settings.

Today the run list is a QTableWidget with extended selection. Double-clicking a cell or pressing the open and delete buttons acts on the run. The list keeps Qt's default tab navigation, so Tab moves from cell to cell instead of leaving the control. Its default edit triggers let a keypress start editing a cell that is only a display. I turn off tab key navigation and set NoEditTriggers, so the arrow keys move within the list and Tab moves on. I also give the page an explicit tab order running from the buttons through edHistoryKeep to lvRuns. It is probably read by the window's own focus handling, which needs a look.

For Enter and Delete I attach QActions to lvRuns with a WidgetShortcut context, not window-wide shortcuts. The URL grids are getting Return and Enter for opening advice, and a wider context would make the two collide. The actions call btOpenRunClick and btDeleteRunClick directly, and those are probably the same handlers the buttons use. Here a gap opens: UpdateButtons only disables the buttons when two runs are picked, and a shortcut bypasses a disabled button. I still need to check that both handlers refuse a multi-selection on their own. Delete should keep asking before it removes anything. The new Ask dialog, which defaults to No, is probably what the delete path uses, and that needs confirming.

For partly checked runs, a row whose CheckedCount is below UrlCount now shows "проверено %1 из %2" in place of the two mean columns. The cell spans columns 3 and 4. Spans survive setRowCount(0), so RefreshRuns has to call clearSpans first. Without that, a stale span from an earlier listing would swallow the mobile mean of whatever row lands there next. Retranslate already calls RefreshRuns, so this text follows a language switch.

To show the opened run, OpenRun remembers the run in FOpenedRun, but only when it opens read-only. A resumed run is live again, so nothing is remembered then. ShowOpenedRun puts the run id and start time into the window title after "Velmora". When no comparison is active, it reuses the compare bar with an explanatory line and hides btLeaveCompare, since there is nothing to leave. Because of that, CompareRuns must show btLeaveCompare again. When no run is open, the title goes back to plain "Velmora" and the bar hides, unless a comparison owns it. LeaveCompare calls ShowOpenedRun, so the run still in the grids stays named. I believe the comparison opens the newer run through OpenRun, which would set FOpenedRun, and this needs a check. Retranslate refreshes the title and bar too. RunStarted forgets the opened run, because a fresh check makes the grids current again.

Separately, edHistoryKeepChange still passes the limit to the recorder but only saves it when FWindow.KeepsSettings() is true. This matches the guard being added to ConfirmLoss, so a window that is told not to keep settings never writes the file.

Tests should pin several things down. Enter on the list should open the selected run, and Delete should ask, with No leaving the run in place. Tab should leave the list. A partly checked run should show the count text across both mean columns, and a later refresh should drop the span. The title should name an opened run and go back to plain after a check starts. After leaving a comparison with a run still loaded, the bar should stay visible with btLeaveCompare hidden, as the comparison test now expects.